Several calls in the Windows file-replacement code throw away their return values without saying so. These are the cleanup that deletes a leftover temp file, the handoff of ownership from the local pointer to the member, and the attribute clearing and restoring around the fallback move. A reader can't tell whether ignoring each result is deliberate or an oversight, and unused-result warnings flag them. Each discarded result should be marked as intentional and carry a short reason where one helps, so the Windows side matches the POSIX side. Behaviour should stay exactly as it is.

Today the Impl destructor calls DeleteFileA on the temp file when nothing was committed and ignores whether the delete worked. The constructor ends with a bare impl.release(), whose returned pointer goes nowhere. In Commit, when ReplaceFileA fails, the code clears attributes on the temp file and the target with SetFileAttributesA and then tries MoveFileExA. If the move fails it restores the original attributes before calling FailCreate. After the replacement, a final SetFileAttributesA puts back the kept attribute bits if they differ. None of these return values are looked at, and nothing in the code says that is on purpose.

I don't want to add real error handling to any of them. A temp file that can't be deleted only leaves clutter; it is never mistaken for a script, and failing from a destructor would be worse. If clearing attributes fails, MoveFileExA fails too, and its GetLastError code is the one worth reporting. The restore in the failure path runs just before FailCreate, so checking it would only hide the real error. The final attribute fix-up comes after the file is already in place. So casting each result to void, with a one-line comment where the reason isn't obvious, is the right fit. For release(), the comment notes that impl_ already owns the object, so dropping the returned pointer is correct and not a leak.

The POSIX implementation is getting the same treatment: unlink in its destructor, its own release(), and fwrite in WriteText. I'll keep the comment wording the same across both so the two files read alike. The single-line restore under `if (impl_->attributes)` gets braces because the cast makes the statement longer.

Control flow doesn't change, so there is nothing new to test for behaviour. The existing tests for replacing a file, replacing a read-only file and aborting without commit should still pass unchanged. The main check is that the Windows build compiles cleanly with unused-result warnings on.